When a command runs across many devices, each device gets a fresh zentactl process that is started from scratch. For short commands, starting that process costs more processor time than the work on the device does. Each device's run should stop paying that startup cost. It must still keep its own bounds, its own signal handling and its own output.

Today LineRun carries `program`, which is found through readlink of /proc/self/exe. Runner::start builds an argv from it and calls execv in the child. That means every device pays for a whole new zentactl starting up. I want to fork and then call zentactl's main directly in the child. So LineRun should hold a `main` callable that takes the device's argument vector, with argv[0] first. The entry point gets split so that main only catches signals and then calls zentactlMain. That also makes ownProgram unnecessary.

Forking without exec brings in state that exec used to wipe. The parent's wake pipe, the cached stdout state, the caught signal, and the other children's pipe ends all need to be closed or reset; startAfresh handles most of that. The child also needs __fpurge on stdout, and the parent has to block SIGINT, SIGTERM and SIGHUP around the fork. No exception may unwind into the parent's frames. Tests should check that each device's exit status and output stay separate, and that a signal sent during the fork still stops the children.